The Bio Utility's operator UI does not report the meter's real maximum. Anything that asks it for the progress maximum gets the base default, even after the main window has set up a meter with a different scale. The app should also show a proper window icon instead of none.

Today the main program in this file gives TQtOperatorUi only a progress sink. ProgressNotice forwards text to TfMain, which moves its meter and can change the meter's maximum, for example to 10 or 55. TQtOperatorUi does not override ProgressMaximum, so callers get whatever TOperatorUi returns, probably 100 as the test expects. Code that scales its notices against that value then disagrees with the meter.

I'll mirror the sink pattern: a plain function pointer plus a void* context, set once the main window exists. The override falls back to the base default when no source is set, which covers the time before TfMain is built. Reaching TfMain directly would couple the UI class to the main window, and so would giving it a TfMain* pointer. In main I wire a lambda that reads the window's Meter().Max(). The test should check 100 before the source is set and 10 after. Separately, I'll set the application icon from a standard style icon.